The Load Pictures window picks its source folder from a tree of the whole disk, every drive included, opened at the home folder. The tree is slow to fill, is hard to move around in, and works differently from the Import/Export Deck screen. That screen is also moving away from its own disk tree. I want the window to show the current folder and let the user pick another one through the desktop's standard folder dialog. The dialog should open at the folder shown, and the picture list should follow the choice. Cancelling should keep the current folder.

Right now FrmLoadPictures builds its own QFileSystemModel. The filter is all directories without dot entries, plus drives. The root path is the filesystem root, and a QTreeView shows only the name column with no header. Its root index is the parent of the root, so drives appear too. At startup the constructor sets the current index to the home folder, scrolls to it, expands it, and calls showFolder on the home path. A change of current index in the selection model drives showFolder. So every time the window opens, it builds a live model of the entire disk just to pick one folder. The tree also takes twice the stretch of the file list in the browse column.

The import/export frames had the same problem, and their FolderTree is going away. In its place is a shared folder chooser that takes the Prompter, an object name and an accessible name. It offers folder(), setFolder() and a folderChanged signal, and it browses through the prompter's folder dialog. The prompter remembers the last dialog choice and starts the next dialog from it. Using that same chooser here is better than keeping a private tree or writing a second picker. The prompter is what tests already script, so the dialog can be driven without a real desktop dialog. The remembered folder also carries over between screens.

In the constructor I create the chooser with services_.prompter, keep the object name "dirSelected", and give it the accessible name "Folder of the pictures". I connect folderChanged straight to showFolder. At the end I call showFolder(dirSelected->folder()) rather than hard-coding the home path, so the window starts wherever the chooser starts. The browse layout no longer needs the stretch factor of 2, because the chooser is now a compact row and the file list should take the space. The QFileSystemModel and QTreeView includes go, and so does the folders_ member in the header. I'll also give the preview label an accessible description while I'm here.

The subtle part is showFolder. Callers, tests included, may still call it directly with a path. If the chooser doesn't follow, the shown folder and the listed files disagree. So when the path is an existing directory that differs from dirSelected->folder(), with the path compared after QDir::cleanPath of its absolute form, I hand it to setFolder and return. The chooser's folderChanged then brings the call back, and this time the paths match and the listing runs. This relies on setFolder emitting folderChanged and on folder() returning a cleaned absolute path. I still need to check both, or this either never lists or keeps bouncing. A path that is not a directory skips the redirect and just lists, which gives an empty list.

Cancel in the dialog is the chooser's job. It should leave the folder alone and emit nothing, so the list stays as it is. Trailing slashes and relative paths are why the comparison cleans and absolutises the path first.

The tests should pin down a few things. The loader starts with both loader.folder() and dirSelected->folder() at the home path. Clicking the chooser's browse button, probably named from the object name as cmdBrowsedirSelected, records a folder request whose start name is the home path. After a scripted choice, loader.folder() is the chosen folder and the picture filtering still applies to its files. The older assertions about the model's root path and expanded state go, along with the QFileSystemModel include in the test.